A saved state block whose XML carries a processing instruction ("<?...?>") somewhere after the declaration can hang the host: the framework's XML reader never returns from it. Restoring such a block should be rejected and leave every parameter unchanged, just like other malformed blocks.

Today `hasValidText` only checks that the text after the 8-byte header, capped at the smaller of the stored length and `sizeInBytes - 8`, is valid UTF-8. Text that is proper UTF-8 passes straight to the XML reader. The reader, per the comment I'm adding in the function body, never returns once it meets a processing instruction inside the document. Our own saved state only ever has one `<?...?>`, the declaration at the very start. So I can decode the same span with `String::fromUTF8`, trim leading whitespace, and skip past the first "?>" if the body opens with "<?". After that, any remaining "<?" means rejection. This is cheaper and less fragile than trying to fix or work around the reader itself. It also keeps the rule inside the one check that callers probably already consult before parsing.

One edge case is a block with no declaration at all. That body has nothing to skip, and any "<?" anywhere in it still rejects it. Another is a declaration that is never closed. Then `fromFirstOccurrenceOf` leaves an empty string, and the block passes. That seems acceptable to me, but it is worth a look. The header comment has to describe the broader meaning. The MalformedBlocksChangeNothing table gains a case with a declaration followed by an empty "<??>" inside Parameters. The test should pin down that loading it leaves the state unchanged. It should also show that the call returns at all.